Every benchmark program repeats the same setup: copy the shipped database into a temporary program folder, open it, fill it with the household, and report how long that took. The copies have drifted apart. All benchmarks should prepare and report the store identically.

Today the shared header offers freshDatabase, which copies HT_TEMPLATE_DB into the temporary dir as syslibs.dll and returns its path, and fillLedger. Each main then opens the store its own way and prints its own "created … records" line. One bench wraps db in an ht::Connection and reports the file size in MB. Another calls OpenDB, runs addCategories inside the timed span, and leaves the size out. So the two reports are not comparable.

I will fold copy, open, fill, timing and the report line into one helper. It takes the dir and the QTextStream, returns the open clsADO, and prints the count, milliseconds and MB. fillLedger then becomes file-static, and the header needs a forward declaration of QTextStream. The helper calls OpenDB directly, so the first bench no longer wraps db in an ht::Connection. I still need to check that this does not change how that bench's later measurements behave. The second bench loses its path variable and will probably get it from db.dbDir(); I need to confirm that this returns what it used as path before. Its addCategories now falls outside the timing. A run should show the same record count and a size line from both benches.